When a diacritic file's first line has the wrong number of fields, the misfit message reads "1 values per diacritic" when the count is one. That plural is ungrammatical. The message should say "1 value per diacritic" for a count of one and keep "values" for other counts.

The misfit message is probably built by putting the field count from the diacritic's first line in front of a fixed "values per diacritic" phrase. So a shorter chart whose first line splits into four fields, one value after the other three, produces "1 values per diacritic, but the chart has 3 features". The test table in DiacriticFit pins that exact string. I want the count to choose the noun: singular for exactly one, plural otherwise. The other case in the table, "5 values per diacritic, but the chart has 3 features", must stay as it is.

I only touch the noun. The feature side, "the chart has 3 features", could in principle hit the same problem with a one-feature chart. That probably needs the same treatment, but I still need to check where that count comes from before changing it. The one-field-per-line and no-diacritic cases expect an empty message, and they should keep doing so. The test should pin the singular wording at a count of one and the plural at five.